The map never says whose tiles it is showing. Standard OpenStreetMap tiles, the sea-map overlay, and imported Marble themes are all displayed without the credit their providers require. We want a small attribution drawn on the map in the bottom right corner. It should credit whatever the map currently shows, and an imported theme should show the licence text its DGML head declares. Listed tile servers, whose terms are unknown, should get no made-up credit. Without this the app displays third-party maps against their licence terms, and users cannot see where the imagery comes from.

The theme reader already parses a DGML file's head, name and description, and the map download details such as host and port. Nothing is taken from the head's license element, so an imported theme has no credit to hand to the map. The source policy can already carry an attribution for a theme. That path needs a theme value to exist, so the reader has to supply one, and I'll expose it as a license string on the theme the reader produces.

DGML gives the licence in two forms. One is a short attribute meant for on-map display; the other is a longer text body, often with "Source:" and licence prose. I prefer the short attribute because the map has little room. If that attribute is absent or blank, I fall back to the element text with whitespace runs collapsed to single spaces, since theme files usually indent across lines. Entities such as &#169; and &amp; must decode through the normal XML reader, not be copied raw. When a head holds two license elements, the first one wins. When a theme has no license element, the string stays empty, and the policy then leaves attribution empty rather than inventing one.

A few edge cases matter. A file that is malformed after the license element should still report Error, but the licence already read should remain on the theme. That matches how the reader keeps partial state elsewhere, and it shows the field is set as the element is parsed. Adding this element must not disturb the texture download fields: the host still has to come through as before.

Tests should cover each of these cases as data rows: short attribute beats long text, text-only collapses blanks, a blank attribute falls back to text, escapes decode, the first of two wins, none gives empty, and the value survives a later break. Beyond the reader, the map widget needs a way to set and draw the attribution, and the source-choice tests should check the credit shown for standard sources, for listed servers, and when a theme is chosen and then dropped.